When a plain-text or compressed script contains a zero byte, loading it quietly keeps only the text before that byte and drops the rest. Nothing tells the user that part of the project is missing. Such a script should be refused instead. When Open or Import fails for this reason, the message the user sees should add a short sentence naming the problem, including the offset of the zero byte. This already happens when a save fails because the script is too long for the container.

Today the file commands show a bare FileMessage::kOpenFailed or kImportFailed whenever a read fails. Both the command-line open path and the chosen-file path do this. Only WriteShowingFailure adds a reason. It copies the command's own message, and when session_.WriteFailure() is non-empty it capitalises the first letter of the reason and appends it after a blank line, ending with a full stop. The reading side has nothing to add because it never learns why a read failed. Meanwhile the document layer is gaining a refusal of NUL-bearing text with a reason string, and the session is gaining ReadFailure() to carry that string up.

The simplest way to handle both sides is to lift the existing "message, then reason as its own sentence" formatting into a helper in the anonymous namespace. WriteShowingFailure and both read-failure sites then call that helper. I considered repeating the inline block at each read site. I prefer one helper so the wording rule stays the same for every command. The helper takes the reason by value because it upper-cases the first character in place. It must leave the message untouched when the reason is empty, because ordinary read failures (missing file, unreadable container) carry no reason and should look as they do now.

The read failure has to be the one for this attempt, not a leftover from an earlier one. The document clears loadFailure_ at the start of each Load. I still need to check that the session clears readFailure_ in the same way on every Read. Tests should cover three things. A NUL inside a value, a section header, a comment, and at the first and last byte is refused with the exact offset. A later load that succeeds reports no failure. The shown message is the command message followed by the capitalised reason and a full stop, for both open and import.